Loading a picture whose extension is not a JPEG one throws a bare std::runtime_error. Error handlers in the program catch the rtl::Exception hierarchy, as VCL code expects, so this failure slips past them. It should come out as a graphics-specific exception in that hierarchy, like the VCL's EInvalidGraphic, keeping the same message text.

Separately, the font, brush, pen and picture properties wire their get and set logic through inline lambdas, while the controls are moving to named accessor members. These classes should follow the same style, with the same behaviour and change notifications as today.

Today every property on TFont, TBrush, TPen and TPicture is built from a pair of lambdas that capture this. Each setter stores the field and then fires a notification. For the font that happens through Changed(). For the brush and pen it is an inline "if (OnChange) OnChange()". The picture's Graphic setter forwards to Assign. TPicture::LoadFromFile lowercases the extension and accepts jpg, jpeg and jpe. For anything else it throws std::runtime_error("Unknown picture file extension (." + ext + ")").

The exception is the real defect. std::runtime_error sits outside the rtl::Exception tree, so a handler that catches rtl::Exception, the way VCL-style code catches Exception, never sees it. I want a class for this in the graphics header: EInvalidGraphic, deriving from rtl::Exception and inheriting its constructors. That means the header has to include rtl/SysUtils.h. I also want to declare EFOpenError next to it for files that cannot be opened. Whether the JPEG loader should throw that one still needs a look, because this file only raises the format error. Once the throw changes, nothing here seems to need <stdexcept>, so I drop that include. I should still check that no other std exception is left in the file.

For the properties I could keep the lambdas and only fix the exception, but TControl is being moved to the Property(owner, getter, setter) form with protected Get and private Set members. Two styles in neighbouring classes would be worse than either one. The named form also keeps the constructor initializer lists short and gives each side effect a place of its own. The trivial getters go inline in the header as private const members. Setters with side effects, and GetSize because of its arithmetic, go into this file. For TPicture, Assign already is the setter, so Graphic can point straight at it, with GetGraphic returning graphic_.get().

Several signatures are not uniform. GetName returns const AnsiString&, Assign takes const TGraphic* even though the property holds TGraphic*, and the setters other than SetName take their values by value, where the lambdas took const references. The Property template has to accept all of these. TControl's accessors mix the same kinds of signature, so it probably does, but I should confirm the member-pointer constructor deduces or converts them and does not reject Assign's parameter type. The Size formulas have to be carried over exactly. Reading gives (PixelSize() * 72 + 48) / 96. Writing sets height_ to -((value * 96 + 36) / 72) and then calls Changed(). Each setter must still notify exactly once, whether through Changed() or through the OnChange check.

Beyond the header changes, callers that caught std::runtime_error from LoadFromFile need to be found and switched to the new type or to rtl::Exception. Anything that relied on the message text should keep working, since the text stays the same.

A test should load a file with an unknown extension, such as .png. It should check that the exception caught as EInvalidGraphic, and also as rtl::Exception, carries the message "Unknown picture file extension (.png)". An upper-case ".JPG" should still reach the JPEG path. For the properties, setting Font Size should produce the expected negative Height and read back the same Size. Each setter on the font, brush and pen should fire OnChange once. Setting Graphic should go through Assign and store a clone rather than the original pointer.